PictureView unpacks the picture it reads into three loose members: the bytes, whether it is a drawing, and the design size. Every place that renders or sizes the picture must keep all three in step. The picture should be held and handed around as one unit, so nothing can fall out of sync.

Right now setSource copies the bytes, isDrawing and designSize out of the Source that read produced into m_bytes, m_isDrawing and m_designSize. Then render takes the same three as separate arguments, both from shown() and from the std::async call in renderAhead. designSize() and sizeHint both reach into m_designSize, while the empty checks reach into m_bytes. The Source struct already groups exactly these fields, so I will keep one Source m_source and move the incoming source into it. render will take a const Source& plus the Target.

For the async path, std::async copies its arguments, so passing m_source gives the worker thread its own Source. The QByteArray inside is shared read-only as before, which keeps the existing comment accurate. The hidden state, return value, sizeHint and render output should not change. A test should pin that an empty source hides the view and returns false, and that a drawing and a bitmap still render at the target pixel size.